When the VST edit tool's editor reports a gesture on an index past the listed parameters, the printout says only "parameter N". The tool also stays silent when the effect calls updateDisplay. Both should be readable and visible, as in the AU edit tool, so that gestures and state changes made in the editor can be followed.

Today the observer's name() falls back to "parameter " plus the index for any index outside 0..getParameterCount(). Editors can send gestures for controls that are not listed parameters, such as a curve, so that text says nothing useful. The shared helper gestureName in the kit's EditorGestures header takes the effect's ID and an index. The AU side is gaining the same fallback, keyed by the component subtype. Here I pass the AEffect's uniqueID, cast to uint32_t, so both hosts name such an index the same way. I am not writing a VST-only lookup.

ToolHost::updateDisplay currently does nothing. It is changing to call observer->displayChanged(), a new pure virtual on the observer interface. That forces every implementer to add it, including this one. Mine prints "state changed (updateDisplay)" and flushes stdout, unless quiet is set, which matches the gesture output. A test should check that an out-of-range gesture index gets the gestureName text and that updateDisplay prints once. It should also check that quiet suppresses the line.